The TCP connection count and the listener's per-connection state are kept on the game itself, so the game carries transport bookkeeping it does not own. The TCP side should own its connection count and its lifecycle. Web metrics should still report live TCP connections.

Today serveconnection takes a GAME and bumps g.connections on entry. On exit it does a release fetch_sub, with a comment saying the game may go once the count reads 0. The thread entry checksock passes *c.game out of NEWCONNECTION, and initconnection also takes the game. So the game both plays and tracks the sockets, and shutdown has to wait on a game field. I want a TCPPORT that owns the listener side. It holds a pointer to its game and its own atomic connections count. serveconnection, initconnection, check4new and NEWCONNECTION then take the port, and the game comes from t.game.

The release decrement stays as the very last action, after leavegame and delete conn. What may go at zero is now the port, not the game. CONNECTION keeps its game pointer and gains a port pointer. metricstext can no longer read g.connections, so it and webget take the count as a parameter. The HTTP session passes the port's counter, or 0 when there is none. A test should show the count rising and falling per connection. It should also show that /metrics reports the port's count.